This loader file, and others next to it, do not match the style our formatter now produces. Many lines run well past the narrower column limit. Short switch cases are spread over several lines. Trailing comments are padded to alignments the formatter no longer keeps. As a result, anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the file brought in line with the current formatting style as its own whitespace-only change. Nothing the loader does should change.

Right now the file is laid out for a wider line limit than the one we are settling on. Several kinds of line run past it:

- the `Mem_realloc` and `Mem_calloc` casts in `addFont`, `readSst` and the MERGEDCELLS handling;
- the `RecList_append` calls in `readGlobals`, `Excel_readSheet` and `Excel_readWorkbookStream`;
- the `Excel_resolveXfRefs` call in `endSheet`;
- the merged-range test in `Excel_cellWidth`;
- the signatures of `readText` and `Excel_cellDisplayText`.

Alongside those, one-statement cases such as `recEof`, `recFilePass`, `recSst`, `recPalette`, `recHeader`, `recFooter`, `recHlink`, `Excel_subWorkspace` and `default` each take two or three lines. The newer style puts such a case on one line.

I don't want to hand-edit any of this. The point is that the formatter's output becomes the baseline, so I run it over the file and accept what it gives. Fixing only the lines I happen to notice would leave drift behind, and the next person to run the formatter would hit the same churn. The same pass has to cover the sibling files that share the configuration: the Word field/run code, the sheet layout border code and the Excel header. That way every file settles at once. In the header, the trailing comments on the error enum and the `ExcelCellValue` and `ExcelRow` fields get re-padded the same way.

Some spots need a careful look, because a reflow can hide a mistake.

- **The `kinds` table in `skipPivotBlock`.** It moves from rows of eight to rows of eleven. I count 33 record types before and after, with the same values in the same order. Nothing is dropped or duplicated, which matters because the block skipper matches against this list.
- **The `date1904` assignment.** Its trailing comment is now longer than the line allows, so the formatter breaks the assignment after the `=` and the comment stays on the continuation line. That reads a little oddly, but it is the formatter's choice and I leave it.
- **Wrapped ternaries and boolean chains.** These include the `Excel_bookAddExtent` argument and the `Excel_cellWidth` bounds test. I check that the conditions are unchanged: the same comparisons, operators and operands.
- **The `recHlink` case.** It ends with `break` on the same line, so the control flow is the same.

One alternative would be to raise the column limit in the formatter configuration so the existing code already conforms. That would avoid touching these files at all. It would also keep the long lines that make side-by-side review awkward, and the team has chosen the narrower limit. Another option is to reformat only lines touched by future edits. That spreads the whitespace churn across many unrelated changes, which is exactly what I want to stop. A single whitespace-only change is easy to review and easy to skip when reading history later.

For checking, there is no new behaviour to test, so verification is about showing that nothing moved:

- Build the project and run the existing loader tests.
- Re-run the formatter over the reformatted files and confirm it reports nothing further to change, so the result is stable.
- Compare the files while ignoring whitespace, and confirm the only differences left are line breaks and spacing.

If any test covers pivot-block skipping or merged-cell widths, I would want it green, since those are the places where a reflowed table or condition would most plausibly hide a slip.